The back and forward navigation in the shell window is written twice. GoBack and GoForward are near-identical copies that differ only in which history list they take from and which they add to. Any fix to one can easily miss the other. The two should share one implementation, and their behaviour must not change.

GoBack and GoForward in ShellFrame follow the same steps. Each returns if its source list is empty. Otherwise it moves the last entry out and copies current_ as the folder being left, then calls Show(target.Get(), false). On success the left folder goes onto the other list. On failure the target goes back onto its own list, so a folder that cannot be shown leaves both histories as they were. The only difference is the order of history_ and forward_. I am adding a private Step(from, to) that takes both vectors by reference. GoBack becomes Step(history_, forward_) and GoForward becomes Step(forward_, history_). The declaration and a short comment go in the class header.

I prefer this to a bool direction flag. Passing the two lists directly keeps the body free of a branch on direction and reads the same for both directions. The empty-list early return, the copy taken before Show, and the restore on failure all stay exactly as they are. Tests should check three things. Back followed by forward returns to the starting folder. Each step moves one entry between the lists. A failed Show leaves both lists unchanged.